The parameter form shows the panels of the other devices in the family (Modbus TCP slave, Modbus slave, Ethernet, EtherNet/IP, PROFIBUS, NTP, CAN) only as empty shells of the right height. Their address, mask, gateway, port, baud rate and byte-count fields should actually be there, with their design defaults and enabled states, and with captions and hints from the language texts. Edits in them should mark the form as changed. The Ethernet panel should keep its DNS row hidden with the ports moved up, and Tab should walk each panel's rows in order. Without this, those devices cannot be configured.

Today each entry of Panel_Designs carries a TRow_Place Last for the panels whose fields this build does not make. It is built with editRow, comboRow or checkBoxRow from the ParGen_Grid row helpers and records only the top and height of the panel's lowest row. The Modbus TCP slave panel ends at editRow(3), Modbus slave at checkBoxRow(5), Ethernet at editRow(4), EtherNet/IP at editRow(5), PROFIBUS at editRow(3), NTP at editRow(1) and CAN at comboRow(0). That is enough to size the panels and stack them, but nothing inside them exists. The user sees a panel with a caption and blank space, and FindComponent on any of those field names returns nothing.

The fix is to build the rows. I'll add Build_Fixed_Panels to create the labels, edits, dot labels, check boxes and combo boxes of these panels at their design positions. Once the real controls exist, the row-place table has no purpose. I'd rather size each panel from its actual lowest control through the existing Fit_Panel(Target, const TControl* Last) overload than keep a second, hand-copied description of the same layout that could drift. So I'll drop TRow_Place and its helpers, trim TPanel_Design to field, name, caption id and fixed caption, and keep the lowest control of each of these panels in a fixedLast_ array.

For the texts, the design gives each panel a run of consecutive ids. On the Modbus TCP slave panel, the four address edits take hints 426 to 429, the address label takes 430, the mask edits start at 431 and its label is 435, and the gateway check box takes 436 as caption and 437 as hint. The gateway edits follow with 441 on the last one, then the port label at 442 and the port edit at 443. CAN uses 1765 for the label and 1766 for the combo's hint. Storing a first id plus an ordered list of (control, caption-or-hint) pairs per panel lets Set_Lang_Fixed_Panels walk the run. I don't need an id on every control. The pitfall is ordering: one missing or extra entry shifts every later text, so the test must check both ends of the run and some points in the middle.

The defaults and states come from the design. The port is 502, gateway edits start at 0, and the Modbus slave baud rate offers eight items with 115200 selected. CAN defaults to 1000K, PROFIBUS output bytes to 244, and the EtherNet/IP tunnel port and the PROFIBUS baud rate start disabled. These edits also need the same change handler as the build's own fields, so that typing sets Is_Change.

Ethernet is special because its DNS row is always hidden and the ports move up. A RePosition_Object_Ethernet alongside RePosition_Object_TLS_Server will hide the DNS check box and edits along with their dots, and place the TCP port in row three and the UDP port in row four. Labels sit three pixels below their edits. After fitting, the panel should be 178 high with nine dots visible: those of address, mask and gateway. Tab order has to follow rows, so creation order or an explicit tab order per panel must list the address, mask, gateway check box, gateway and port in sequence.

The tests should set known texts and check captions and hints across the Modbus TCP slave and CAN panels. They should also check the defaults, item counts and disabled states. Typing into the NTP poll-time edit must raise Is_Change. For Ethernet laid out as dvQX694, the test should pin the hidden DNS controls, the port tops 96/93 and 124/121, the 178 height and the nine visible dots, and it should check the named tab order of the Modbus TCP slave panel.